When the app is killed in the middle of a download or a file write, the half-written temporary files stay in the cache folder and in each application's folder. Nothing ever removes them, so they pile up across interrupted runs and waste disk space. On startup, the engine should clear away whatever an interrupted run left unfinished and log a warning saying how many files and bytes it removed. A second shell that is already running against the same folder must not have its in-progress files deleted from under it.

Today the constructor of TWNativeCache takes the cache's lock when the settings ask for it and records whether the manifest existed, but it never looks at the files on disk. Downloads and atomic writes first write to temporary files beside their final place and then rename them into position. A kill between those two steps leaves the temporary file behind for good. Nothing tells these files apart from live ones except their names, so the cleanup has to recognise the name pattern. I will use the isUnfinishedFile predicate from platform/UnfinishedFile.h rather than a second copy of the prefix rules here.

The scan covers the cache directory itself, where the manifest is written, and each folder directly inside it, one per application. It goes no deeper, because those are the places files get written. It only removes regular files whose names match. Iteration errors just end that folder's walk quietly: a folder the engine can't list shouldn't stop startup. If a file's size can't be read, it counts as 0 bytes in the total, but the file is still removed. One warning gives the count and byte total, and only when something was actually removed.

The hard part is concurrency. Another shell may share the folder and be mid-download, and its temporary files look exactly like stale ones. So the cleanup runs only when this engine holds the lock, or when settings_.holdLock is off and no lock is kept at all. An engine that started without the lock it wanted leaves those files alone. I run the cleanup after the lock attempt and before the manifest-created default is recorded, so it comes before any download or write of this run.

Separately, setUpdatePolicy now also stores whether a public key is set into signedVersionsOnly_, with a relaxed store. Probably some path reads that flag without taking the model lock, and that path still needs a look. A test should drop files with the download temporary prefix (kDownloadTemporaryFilePrefix) into an application folder after a download is cut short. It should then check that the next start removes them, keeps the files already stored, and fetches only the rest.